The connection log limits repeated lines per client connection only. A peer that opens link after link, or hosts racing a punched link, can still flood the log, because each new connection starts with a fresh count. Repeated lines should also be bounded per peer source, so that one source opening many links cannot fill the log.

Today the daemon starts the connection log with only a line limit and a window, kLogBurstLines and kLogBurstWindowMs. logConnectionMessage counts records per connection ID through admitLogRecord. A peer that keeps reconnecting gets a new connection ID each time, so the limit never applies to it as a whole. The log module cannot reach connection records on its own. Instead of making it include the connection module, I hand it a lookup at start-up: startConnectionLog gains a ConnectionSourceLookup argument, and initialise passes connectionPeerSource, which is why it now needs the connection header. The log stores the lookup atomically and calls it outside burstMutex, because connectionPeerSource takes the connection module's own locks. Calling it under burstMutex could probably deadlock.

When the lookup finds no client, the record falls back to per-connection counting. When it does, admitConnectionSourceRecord can produce up to two reports. endCounting clears the lookup, so no record that loads it after a stop reaches it. Tests should cover two things: a source opening many links stays bounded, and the server harness calls stopConnectionLog before destroyConnectionList.